The texture viewer window has grown public accessors whose only job is to let tests peek at what the window shows: the title as the window manager displays it, the header panel text, the status-bar pixel read-out, the File menu, the Import action and the texture name. None of these are used by the window's real callers. They bloat the class interface, tie tests to internals, and invite production code to depend on them. The viewer's public surface should keep only what real users need. Tests should check what is on screen by looking at the widgets directly.

Right now CTextureViewer exposes ShownTitle(), HeaderText() and StatusText(). ShownTitle() takes windowTitle() and swaps "[*]" for "*" when isWindowModified() is true, and otherwise for nothing. HeaderText() returns header_->text() while ShowsTexture() holds, and otherwise an empty string. StatusText() reports the readout_ label. Alongside them are TextureName(), FileMenu() and ImportAction(), and to back the last two it keeps fileMenu_ and import_ as members. As far as I can tell the tests are the only callers of these readers. I still need to search the project to confirm nothing else calls them.

I'll drop those six accessors. In BuildMenus the File menu and the Import action become locals, since once their getters are gone nothing reads the pointers after construction. The tests move to generic helpers in a shared test header. TitleShown(widget) resolves "[*]" the way the window manager would, LabelText(widget, objectName) finds a child QLabel by name, and Painted(widget, rect) replaces canvas.Render. For LabelText to work, the header label needs the object name "header" and the read-out label needs "readout", so I have to check those are set. I also keep in mind that HeaderText() returned empty when no texture was shown. A probe that reads the label directly will return whatever text the label holds, so any test of the no-texture case needs checking. I keep ReportText(), ViewMenu(), ZoomBox() and the other export and edit actions, because they may still have callers. That is worth confirming before I make any wider cut.

The tests should pin down the same facts as before through the new path. The title is "Texture" when nothing is loaded, and "plant.mip — Texture" after an open. It stays the same after a failed load, and shows the "imported:" prefix for a PNG. The header text should match, and so should the read-out strings for both the palettised and the argb1555 levels. The checkerboard and highlight pixels should come out the same through Painted.